Round texts (description, caliber, bullet style and so on) travel through the program as windows-1252 bytes, so the tool windows only show the description correctly. Accented letters or symbols in other fields come out garbled. The windows should get UTF-8, while rounds.dtb and the calculation's output file stay in windows-1252.

Today `RoundTexts` carries the raw windows-1252 bytes. `roundFromRecord` copies the rounds.dtb fields unchanged, and `roundDescription` converts only the description for display, as the range card heading does. Every other consumer gets code-page bytes, so each window would need its own conversion. I'd rather make UTF-8 the in-memory form and convert only at the edges. Adding more per-field display helpers like `roundDescription` would scatter conversions and invite double conversion. `roundFromRecord` decodes each field it reads. A new `inCodePage` turns the texts back into windows-1252, and `BallisticsEngine::calculate` applies it on entry, so the run and the output file see the same bytes as before.

`roundDescription` goes away, and the range card uses the description directly. `RoundRecordSession::roundTexts` probably holds UTF-8 fields already, so it should copy them rather than re-decode through `roundFromRecord`. I also need to check how `utf8ToCp1252` handles characters that windows-1252 cannot hold. A test should take a record containing non-ASCII bytes and check that `roundFromRecord` yields UTF-8. It should then check that `inCodePage` returns the original bytes, and that the calculation output is unchanged.